The sync worker decides for itself where things live and which servers it talks to. It takes only a game folder. The remembered sync state goes next to the launcher, the sync list comes from the process-wide API endpoint, and the game files come from a mirror set globally. The user settings are read the same global way.

I want whoever creates a sync run to choose the folders and both server addresses. A test, or a second setup, can then point a run at a temporary folder and a local server. It should not touch the real launcher directory or have to change process-wide state first.

Today `SyncThread` is built from a single game folder string. Everything else it reaches for on its own. The remembered state is a fixed file name, `CacheFileName`, that `readBinaryList` and `writeBinaryList` get directly; the warning message and the leftover cleanup turn it into a full path with `AppDirectory::filePath`. `fetchSyncList` asks `Endpoints::launcherApiBase()` for the list address. `checkIntegrity` calls the static `UserIni::noSync()`. `prepareUpdate` builds a `FileDownloader` that probably learns its mirror from `ProcessState`, because the downloader tests call `ProcessState::setMirrorBase` in `initTestCase`. Each of these is a hidden dependency on process-wide state. A test of the sync flow would write into the real launcher folder and could only redirect downloads by changing a global.

I will make the constructor take the paths object, the API base and the mirror base, and keep all three as members. `gameDir` stays as a member but now comes from `paths.gameDir()`, so the rest of the class keeps using it unchanged. The state file becomes `paths.syncState()` everywhere: reading, writing, the warning and `FolderTidy::removeSaveLeftovers`. The settings are read through `UserIni(paths.userIni())`. I considered keeping the globals and only adding setters for tests. That keeps two sources of truth and the order-of-setup traps that come with them. Passing values in at construction makes each run self-contained and makes the dependencies visible in the signature.

One edge needs a check. `readBinaryList` and `writeBinaryList` used to receive a bare name starting with a slash and probably joined it onto the app directory themselves. They will now get a full path, so I have to look at whether they accept an absolute path as-is or would prefix it again. The cleanup already took a full path, so it should behave the same. `UserIni` needs a constructor that takes a file path, and `noSync()` has to work as a member on it; other callers of the static form still need a look. `FileDownloader` gains a mirror argument after the game folder, and `prepareUpdate` passes `mirrorBase` through. Every place that constructs a `SyncThread` must now supply the paths and both addresses, probably from the existing endpoint and app-directory code at the top level.

The include of `AppDirectory.h` and `Endpoints.h` can go from this file once nothing here uses them. The header picks up the paths include and a short comment saying which address serves the list and which serves the files, since two plain strings side by side are easy to swap.

For tests, the downloader tests should hand the local server's URL straight to the constructor and stop setting the global mirror. That pins down that the passed-in mirror is the one actually used. A sync-level test should build the paths over a temporary folder and check that the state file is read and written there and nowhere else. It should also check that the sync list is requested from the given API base, and that a settings file in that folder controls whether the comparison runs.